Opening an article resolves its folder through a fixed buffer of 32768 wide characters that is allocated on every call, even though nearly every folder is short. The common case should stay cheap without a large allocation per article. Articles nested past the ordinary Windows path length must still open, both under a code-page name and under a name outside the code page, and a test should guard this.

ArticlePath splits the widened path into folder and name, then resolves the folder with GetFullPathNameW into a `std::vector<wchar_t>` of 32768 elements. It falls back to the unresolved wide path when the call fails or the result does not fit. That handles long folders, but every article pays for a 64 KB heap allocation. I'll use a stack buffer of `MAX_PATH * 2` first. When the call reports a larger size, I allocate exactly that and call again. A size too large for the buffer includes the terminating null, so the second call should return one less; I resize `out` to that count. If it returns 0 or something not below the allocation (say the current directory changed between calls), I keep returning `wide` as before. Success on the first call needs `n` strictly below the buffer size, so `n == MAX_PATH * 2` takes the second path, which is correct. The separator normalisation and trailing backslash after this stay as they are. `<vector>` is then unused and goes.

The test should build a folder of at least 700 characters from 60-character components, created with the `\\?\` prefix. It writes one file with a Cyrillic name and one plain ASCII name, and reads each back through `ReadArticle`, the Cyrillic one via its `CoreName` form. Per the test's own comment, the temporary folder's removal stops at the ordinary length, so the test removes the deep files and folders itself, walking back up to the temp root.